The board's left edge (tray width plus a bare 20-pixel gap) and the rule that turns a pixel into a cell number are written out by hand in ToggleFlipAt, the mouse handlers and the layout code. These copies can drift apart. I want one shared definition so that every handler finds the same cell, and each still keeps its own arithmetic type.

Today ToggleFlipAt finds the column by subtracting n * PieceW, 20 and 1 from x. It does this as checked 16-bit Integer arithmetic, converts the result to double, divides by PieceW, takes Int and adds 1. The row is worked out the same way from y. It then recomputes the cell's left edge as n * PieceW + 20 plus an offset. Picture1_MouseUp, BoardTest and the layout code repeat the same 20, and Picture1_MouseUp and Picture1_MouseDown repeat the same "p - 1, divide, Int, plus 1" step. The mouse handlers work from Single coordinates, so their subtractions are floating point. I will move the gap, the left-edge formula and the cell-index rule into shared helpers.

I could convert to double before subtracting, which would be simpler. I won't, because that would drop the 16-bit overflow check that ToggleFlipAt gets from whole-number input. So the cell-index helper should do p - 1 in p's own type. Behaviour must stay the same. An offset of 1 through PieceW should give cell 1, and offset PieceW + 1 should give cell 2. A first pixel of 0 should map to 0 and be refused. Tests should pin these boundaries. They should also check that ToggleFlipAt and MouseUp agree on the cell for the same point, and that the drawn left edge matches the hit edge.